The scan and status commands each have their own code for turning a host record into one line of JSON output: dumping with invalid UTF-8 replaced, then adding a newline. Two copies of that formatting can drift apart. Both commands should emit line-delimited JSON through one shared rule, so scripts reading either command see identical line formatting.

In the scan command, JsonLine builds a json object from a ScanSegment and ScanHost. The object holds mac, address, name, interface and conflict. JsonLine then returns line.dump(-1, ' ', false, json::error_handler_t::replace) plus "\n". The status command has its own JsonLine for a StatusTarget and Verdict, and it ends with exactly the same dump-and-newline tail. The object fields belong to each command, but the serialization is a shared convention. Today that convention lives in two places. I want one JsonLine in cli/output, taking a json value, alongside message and progress_line. Each command keeps only a HostJson that returns the object. Then JsonLine(HostJson(...)) is the same in both.

I keep the fields and their order untouched. I don't merge the HostJson builders, because their schemas differ. In Report, the loop still joins per-host lines into one WriteOut call. Both command files need the new include. The shared helper must keep compact dumping with no indent, ASCII escaping off, invalid UTF-8 replaced rather than thrown, and a trailing newline. A test should pin that down, ideally including a name with malformed bytes.